A progressive JPEG can be made of thousands of scans of only a few bytes each. Each scan makes the decoder pass over every block of the picture, so a small file can keep it busy for minutes. Such files should be refused quickly with an EInvalidGraphic whose message is "JPEG picture has more than 500 scans". Files with up to 500 scans should still decode.

Separately, damaged arithmetic-coded data is not treated like damaged Huffman-coded data. It should also raise EInvalidGraphic instead of being decoded anyway. Tests should pin down both behaviours.

The decoder sits on libjpeg with our own error manager. ExitByJump handles fatal errors. EmitMessage also jumps out on a few warnings that mean the data is broken: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC. Nothing limits how many scans a file may contain. The arithmetic decoder's bad-code warning, JWRN_ARITH_BAD_CODE, is not on that list, so libjpeg probably just warns and carries on with garbage. Huffman damage already turns into an exception, and arithmetic damage should too, so I add that warning to the cases that jump.

The time cost comes from how progressive decoding works. Every scan walks all blocks of the picture, however little data it has. A refinement scan can state a long end-of-band run in a couple of bytes, so bytes in the file say little about the work they cause. I want a hard cap of 500 scans; encoders write a dozen or so. libjpeg already counts scans in input_scan_number and calls a progress monitor between rows of blocks. Installing a monitor in ReadHeader is much simpler than parsing the stream myself to count start-of-scan markers before decoding. The monitor jumps out once the count passes MaxScans. The jump needs a code the caller can tell apart from libjpeg's message codes, so I use -1.

The error can surface either while StartDecompress reads the input or later in ReadRows. Today those two paths handle errors differently: only the first maps out-of-memory to "too large". I fold both into one RaiseDecodeError that handles out-of-memory, the scan cap and ordinary libjpeg codes. That way a file over the cap gives the same message whichever stage notices it. The header comment on Decode should name the new message, because callers may see it.

The boundary matters. The check is input_scan_number > MaxScans, so exactly 500 scans must decode and 501 must not. The test should build files that sit on each side of that line. I write the files by hand in the test with three small helpers. AppendSegment writes a marker, a two-byte length and a payload. GreyFrame writes the start marker, a flat 8-bit quantisation table and a one-component frame of a chosen marker and size. AppendScan adds a single-component scan header over coefficients First to Last, followed by the entropy-coded bytes.

For the scan limit, the file is a 64×64 progressive greyscale frame with an AC Huffman table of one one-bit code for symbol 0xE0. That symbol is an end-of-band run of at least 16384, so two bytes, 0x00 0x01, cover all 64 blocks in one scan over coefficients 1 to 63. The test repeats that scan 500 times and expects a 64×64 image. It then repeats it 501 times and expects EInvalidGraphic with exactly the cap message.

For arithmetic coding, I build a sequential arithmetic frame (0xC9) of 16×16 with one scan over coefficients 0 to 63. The scan data is 64 stuffed 0xFF 0x00 pairs, then the end marker. Those bytes push every decision the less likely way until a difference is too large to be valid, which should trigger the bad-code warning. That file joins the damaged-data cases, which should raise EInvalidGraphic instead of crashing. I leave the existing cases as they are.